A run with --create-dumps or --dump-textures that cannot write one of its caches still exits with 0, and the log only says "writing the dumps failed", without naming the cache. A build script that makes the caches cannot tell that anything went wrong, or what. Such a run should exit with a failure, name each unwritten cache on standard error and in the log, and still write the other caches. Caches that were read rather than built should be left alone. Separately, a second start beside a running game should exit with 0 and say on standard error that it handed over to the running game.

Today `WriteDumps` chains a single `ok` flag through every writer and logs either "dumps written" or "writing the dumps failed". The texture cache is written every time, even when it was loaded from an existing bindump. The test `CreateDumpsWritesTheQuestImageWithSavesDisabled` shows how a failure ends now: the quest image cannot be made from a broken quest.xml, and `RunApplication` still returns 0. For a build step this is the wrong signal. The exit status has to be a failure, and the text has to say which file is at fault, because "the dumps" covers textures, sounds, clips, particles, strings, fonts and the quest.

So the writer should collect the name of every cache it could not write and keep going. When the list is empty it logs "dumps written". Otherwise it prints "The dumps cannot be written: " followed by the names, separated by commas and ending with a period, both to the log as an error and to standard error, and the run ends with 1. Returning the old `ok` flag alone would fix the exit status, but the message would still name nothing. The texture cache should get the same guard the sounds already have: it is written only when it was built from the XML, so a cache that was read is never rewritten. The quest test then expects 1 and the new line naming properties/quest.bindump.

Standard error and the exit status are checked here from a separate process, so `ForkGame` has to take the argument vector. It defaults to just "game", which keeps the existing callers unchanged. In the new test I make a write fail by putting a folder where the cache file should go. Before each blocked case I remove both caches so they really get built. With --dump-textures only the texture cache is involved. With --create-dumps and the sound cache blocked, I check that the texture cache is still written as a regular file. I also need a case with nothing blocked, which should exit with 0, log "[game][1]: dumps written" and print nothing about "cannot be written". Right after it comes a case where the caches that run wrote are read back, so nothing is built and the run still ends with 0. The log check uses the "[game][3]: " prefix followed by the exact sentence.

The second part is the hand-over. The shell gains `HasHandedOver`, and the start should treat a refused single-instance check that handed over as a success, not as a refused start. To test this I run two children on the real SDL shell, offscreen, with `XDG_RUNTIME_DIR` pointed at the test folder so the lock and its socket stay local, and the shell factory for tests cleared. The first child's script logs "the loop runs" from `Run` and sets a main window, so only a signal ends its loop. I poll the log until that line appears, using a bound that only a stalled run would reach.

The second child should exit with 0 and print "The game is already running; it was asked to come to the front." followed by a newline, with no "cannot start". It shares the first child's log file, so I check that everything the log held before is unchanged as a prefix and that "already running" never appears in it. Last, `waitpid` with `WNOHANG` must show that the first child is still alive. I then send SIGTERM and expect it to exit with 0.

One edge to watch: the string table is named as a pair of possible files, and the font manager adds its own names to the list. Both of those live in other files and need a look for consistent wording, but the tests here only check the texture, sound and quest names.